When the platform stops reading for a while, the tunnel pump can fall behind the session's event buffer. Today, events the pump has already taken from the session are at risk of being dropped or misreported if the buffer moves on before the queue has room for them. What I want: everything the pump has copied still arrives, in order and in the usual batch sizes, once the platform reads again. Only events that left the buffer before the next copy are lost. The first batch after that gap must be flagged as lost, and the gap logged once.

The pump reads what the session retains, splits it into batches of at most 100 events and pushes each batch as an ma.events frame onto a bounded channel. When that channel is full the pump waits. I suspect that after the wait it re-checks or re-reads the buffer against the old cursor, so events it already holds get treated as gone. That is where copied events can vanish or where the lost flag lands on the wrong batch. The behaviour I want is that a copy is a commitment. Whatever was copied is sent batch by batch as the queue frees up. The cursor then advances to the last sent event, and only the next copy compares that cursor with the buffer.

I don't want to re-validate the cursor before each batch of a copy, which the current loop shape probably suggests. That would throw away events the pump holds in memory just because the session evicted its own copy. The gap logic should run once per copy, not once per batch. It resumes from the oldest retained event, logs "cursor … is gone; resuming from …" once, and sets events_lost only on the first batch after the gap.

The test pins this down with a session retaining 150 events and the channel pre-filled so the pump blocks on its first batch. While it is blocked, 300 more thoughts are appended on the runtime, leaving 301..450. I expect cursors 1..150 then 301..450, batch sizes 100, 50, 100, 50, and lost flags only on the third batch. The log line should say cursor Some(150) is gone, resuming from Some(300), and appear exactly once. The channel should be empty afterwards.